The benchmark always measures every group of rows (show, mixing, players, window and web), and that takes a few minutes. When I am working on one area I want to measure only that group and get its table quickly. The only other choice is --quick for all groups. An unknown or missing group name should fail with the usage message instead of quietly measuring nothing.

Right now main accepts only --quick. Any other argument prints "usage: run_bench [--quick]" and returns 2. After that it creates the temporary work directory and calls show_rows, mixing_rows, player_rows, window_rows and web_rows one after another before print_table. To run a subset I plan to take an optional group name after --only and keep it in a string. An empty string means everything, so the default behaviour does not change. Each row function call then gets a small wanted(group) check. I would rather validate the name against a fixed array of group names than accept any string. A typo would otherwise skip every group and print an empty table with exit code 0. Making an invalid name fall through to the usage error also covers --only given as the last argument with no name after it.

The edge case I need to watch is consistency. The validation array, the usage text and the strings passed to wanted must all list the same names, or a group named in the usage would be rejected. The mkdtemp directory is still created and removed when only mixing or window is chosen, and that is harmless. A check should cover each group name alone, --only combined with --quick in either order, an unknown name, and a missing name, with the last two both returning 2.